When a message box, a dialog or another program takes over and the user comes back, the main frame always puts the keyboard focus on the view. Any field they were typing in loses the caret. The frame should give the focus back to the control that last had it, as dialog boxes do, and fall back to the view only when that control cannot take it.

Today CFrameWnd::WindowProc handles WM_SETFOCUS by calling ::SetFocus on m_pViewActive's window whenever there is an active view. Nothing records which child had the focus when the frame lost activation. So after any modal box the focus is back on the form view itself, not on the edit or combo the user was in. I'll handle WM_ACTIVATE: when LOWORD(wParam) is WA_INACTIVE, I record ::GetFocus() into a new HWND member, but only if it is a child of the frame. A focus owned by another program must not be stored. I still break to the default handling so activation behaves as before.

On WM_SETFOCUS I try the remembered window first. It may have been destroyed, hidden or disabled in the meantime, so I check IsWindow, IsChild, IsWindowVisible and IsWindowEnabled before calling SetFocus. If any check fails, the existing view fallback runs. The header needs the member and the two declarations, plus a comment on the behaviour. A test should show a message box over a focused address edit, dismiss it, and assert the same edit has focus. It should also cover a disabled saved control, where focus goes to the view.